When a seven-segment still is blurred, blooming or ghosted, the segment levels stop falling into two clean groups. The digit classifier still splits them at one threshold and reports high confidence on each digit. Confidence should drop when the lit and unlit levels blur into one continuum, so that callers can tell an unreliable reading from a trustworthy one.

Today `classify_digits` estimates a low and a high level from the pooled segment levels. It derives `split` as their midpoint, clamped to 0.35–0.75, and `spread` as half the gap with a floor of 0.1. Each digit's confidence then comes from how its own segments sit relative to that split, clamped to 0–1. Nothing in this measures whether the pool is actually bimodal. A smeared pool with a modest gap between `low` and `high` still gives a split, and digits that land cleanly on one side of it look confident. Blur, bloom and strong ghosts produce exactly this case.

I want one global quality measure that scales every digit's confidence. I assign each pooled level to the low or high group by `split` and take each group's RMS deviation from its centre. I sum the two RMS values into a sigma and compare the gap `high - low` to that sigma. I add 0.02 so that perfectly tight groups do not divide by zero. An empty group contributes zero. I map separation/3 into 0–1 and multiply it into the confidence before the existing clamp. I keep it global rather than per digit because the problem is that the threshold itself is untrustworthy. The "solid" counter check still uses `split` and is left alone. A test should show that clean two-level pools keep their confidence, and that a pool whose levels spread evenly between `low` and `high` scores well below that.